DateTimeText, which stamps messages with a "05 Jan 14:07:33 " style date and time (optionally led by "Tue "), is on the per-message path. Today it builds that short string by formatting a full date, sometimes twice, then cutting and rearranging the result. That is wasteful when many messages are packed, and it breaks quietly if the long date format ever changes. The stamp should come out exactly as it does now, character for character, with and without the weekday, but be produced cheaply and without depending on another formatter's layout.

Right now DateTimeText calls DateText(day, false, false) to get something like "Jan 5, 1993". It cuts at the comma, inserts a "0" at position 4 when the result is five characters, and swaps the two halves into "05 Jan". With the weekday it calls DateText a second time and takes the first word. The time part is joined from several temporaries built by TwoDigits, which goes through LongToText and PadLeft. That is a lot of allocation for a 16–20 character stamp, and the padding step only works if the month abbreviation is three letters and the layout has "Mon D," at the front.

I'll build the string directly instead, in one reserved buffer. DayNumberToDate(day) gives the day and month. The month and weekday names come from MonthName and DayName(DayOfWeek(day)), passed through NameForm(…, false), which is probably what DateText uses for its short names. That needs checking, because the output must not change. I'm replacing TwoDigits with a helper that appends straight into the output. For 0–99 it writes the two digits itself, and outside that range it falls back to the old PadLeft path, so odd values such as a negative or over-large hour format as before. This fits the other speed-up going in alongside it, where packet paths are cached per route.

Tests should compare the new text against the old for single- and two-digit days, every month, every weekday, and hours that cross midnight into the next day. They should also check the trailing space and the leading "Tue " form.